A tracked subject remembers its recognized-persons list entry by raw address. If that entry is removed by the operator or falls off the end of the list, a newer entry can reuse the address, and the subject's later updates would change the wrong row. A subject's link should stay valid only for its own entry.

Today Subject::listEntry is a bare RecognizedListItem pointer. UpdateListEntry guards it with list_.Contains, which only compares addresses. That cannot tell a freed entry from a new one allocated at the same spot. The main frame tries to cover operator removal by passing an onRemoving hook that walks every tracker subject and clears matching pointers. Nothing like that covers entries that drop off the end when the list is full. The list already has RecognizedEntryRef, an item pointer plus serial that RowOf checks, so I will store that in Subject and look the entry up through list_.Find. Keeping the hook would still leave the fall-off case broken and would couple MainFrame to the tracker.

Subject now needs the ref type, which is declared in the list's header, and that header includes subject.h. So the ref moves into its own header, which both include, and the forward declaration goes. Contains, ForgetListEntry, the onRemoving wiring and the RemoveSelected callback can all go. RaiseRecognizedPerson may return null, and then the ref stays empty. Tests should check that an entry that fell off is not found by its old ref, even if a new entry sits at the same address. They should also check that the subject's ref is cleared after a better picture arrives, with no ListEntryChanged emitted.